Towns can now carry ties between townspeople: friends, rivals, loves, debts, patronage and employment. The Markdown note export has no check that each person's note lists their ties with links to the other person's note. Those links are what let a vault user move from one person to the next, so a check is wanted.

The town-notes tests already check that a note links only to notes the set holds, and that hostile names keep file names and links intact. Nothing yet covers ties. I mean to use the golden town with households, traits and ties at 2026, 80 people, and build its notes the way the other tests here do. For every note, I match each tie item. An item starts a new line with "- ", then one kind from the fixed set (friend, rival, love, secret love, owes or owed some gp, patron of, client of, employs, works for), then a [[link]]. The linked name plus ".md" must be exactly one file among the notes.

A plain substring search could not check the link target, so I use a regex over the whole text. The census of this town reports 24 ties, and each tie shows on both people's notes, so 48 matches is the total to pin. A wrong count would catch a tie that is missing on one side, or a kind the pattern does not accept.